When a report is previewed from the designer, its script runs against the live document. Scripts already cannot leave changes on the document after the designer's run. But nothing guarantees that a script in that preview cannot create a new database or remote connection object, or point an existing dataset at a different database file. Each such attempt in the designer's preview should fail as a script error that states the reason and is shown to the user. The preview should still complete, and the document and its query's database should be left exactly as they were.

Today the preview tests cover one case: a script's changes to the document are undone after the designer's run, with the document's serialized form compared before and after. Nothing covers a script that tries to reach another data source. Such a script would call getinstance for a connection class like TIBDatabase or TDCOMConnection, or assign a new DatabaseName to a dataset such as Rows. That matters more than an ordinary property edit, because a redirected connection affects what the report reads and where it reads it. The refusals themselves probably belong in the script runtime's object factory and property setters, in other files. The wanted texts are "Class not created <name>" and "Scripts cannot change DatabaseName". Here I want a test that fixes that behaviour for the designer's run specifically.

The test installs reportscript's run hook and sets the document to designing mode. It then puts each offending statement into a Detail_BeforePrint sub and runs rpruncommand::run in Preview mode. A timer closes the preview with Escape once Print is enabled, the same way the existing test drives it. The run itself should still report success: a script error must not abort the preview or hang it.

The awkward part is seeing the error. In this setting the exception display has no window of its own, so it writes to the warning log. Rather than adding a hook to the display just for tests, I capture Qt messages with a scoped handler. It installs a lambda that appends to a static list, clears that list on entry, and restores the previous handler on exit. The lambda is captureless because qInstallMessageHandler takes a plain function pointer, so the list has to be static. The handler object is not copyable, so restoring twice is impossible. I check the captured warnings together with the fixture's existing messages, in case the display routes some errors there instead.

For each case the test should pin down three things. The refusal text appears. The document's written form equals what it was with the script set, so a failed getinstance leaves no component behind. And the query's databaseName is still databasePath. That last check guards against an assignment that goes through and is only rolled back in the serialized document. SCOPED_TRACE names the statement on failure, and each case builds a fresh snapshot because the script text changes the document.